Started from a shell without LANG, as on a freshly installed machine where root's shell has none, the program launches LibreOffice in the plain C locale. Saving a workbook into a folder with accents, such as "Relação anual", then fails, or the office stores the file somewhere else and reports success. Every program we start, the office included, should get a UTF-8 character type whatever the session set. Every other locale category (numbers, messages, dates and so on) should stay as the user had it, so that only file-name handling changes.

Today the office launcher builds the child's environment from environ plus a list of overrides. It appends LC_ALL=C.UTF-8 only when nl_langinfo(CODESET) is not "UTF-8". That asks about our own process's locale, not about the environment the office will inherit. Qt's application object quietly switches our own LC_CTYPE to UTF-8. So a program started under LANG-less C looks UTF-8 to itself, the check never fires, and the office starts in C and cannot map "Relação anual" to the disk. Even when the check does fire, LC_ALL=C.UTF-8 overwrites every category, not just the character type. That is more than we mean to change.

The fix has to judge the environment the child actually receives. I want a pure function in a new platform/sys/CharacterType.h that takes a list of NAME=value entries and returns the list a child should start with. It follows the usual precedence for the character type: LC_ALL, then LC_CTYPE, then LANG, with empty values counting as unset. If the winner is a UTF-8 locale that can actually be loaded, nothing changes. If not, LC_CTYPE=C.UTF-8 goes in, and that includes a UTF-8 name for a locale that is not installed, such as xx_XX.UTF-8. The awkward case is a non-UTF-8 LC_ALL, because it masks LC_CTYPE. There I drop LC_ALL and spell out every category it was forcing, all set to its value. LC_CTYPE becomes C.UTF-8, and LANG stays as it was. A stray LC_NUMERIC=C.UTF-8 that LC_ALL=C had been hiding must turn into LC_NUMERIC=C, or the child's numbers would change. An empty LC_ALL is simply dropped, while an empty LANG can stay.

A second entry point, useUtf8CharacterType, applies the same rewrite to our own environment with setenv and unsetenv. runProgram calls it right after keepSecretsFromChildren, before MaroviaApplication exists and before any thread or child. That way the embedded engine and anything started through QProcess inherit it too. In the office launcher I remove the nl_langinfo block and the langinfo.h include, and I pass the assembled env through withUtf8CharacterType just before it becomes the char* vector. This also covers a session where the office's overrides or the inherited environment still say C.

Because an office that cannot map a folder name may write under another folder and still return from storeToURL, saveAs should also check that the temporary file really exists. If it does not, it raises the office's own Save failure rather than later claiming the folder is missing. The launcher tests get a companion case that pins the exact missing-folder message and a fixture that imitates a LANG-less shell.

For the system tests I want a table of environments and the expected child environment. It should cover no locale at all, empty LANG and LC_ALL, LANG already UTF-8, LANG naming an uninstalled locale, LC_CTYPE=POSIX under a UTF-8 LANG, a UTF-8 LC_CTYPE under LANG=C, a UTF-8 LC_ALL masking LC_CTYPE=C, and LC_ALL=C over everything. Both sides get sorted before comparing, so the order of entries is not part of the contract, which needs <algorithm>.

For useUtf8CharacterType, the test sets LC_ALL=C and calls it. It expects LC_ALL to be unset, LC_CTYPE to be C.UTF-8, and LC_NUMERIC to be C. The test saves and restores LC_ALL, LC_CTYPE and LC_NUMERIC, unsetting those that were null, so later tests in the same binary still see the original locale.